The 8-character code padding used for cash-register and employee lookups is written twice: once as bytes for the file search and once as text for the caller. One shared rule is wanted, so the code given back and the code searched for can't drift apart.

Today `IndexCaisse` and `IndexSalarie` pad the caller's code with a local `Sur8` that works in characters. `Chercher` then builds its key with `CodeSurHuit`, which encodes to Windows-1252 first and then cuts and pads in bytes. These are two versions of the same rule. I'd rather keep one: `CodeSurHuit` becomes the text padding (blanks added, cut to 8 characters), and `Chercher` encodes that result with `VersWindows1252` just before the `memcmp`. `Sur8` then goes away.

The comparison still reads 8 bytes from `cle`. That relies on the encoder giving exactly one byte per character, which I should check for characters Windows-1252 can't represent. Other callers of `CodeSurHuit` that expect a `QByteArray` probably need adjusting too. A test should pin down two things: short codes get blank-padded, and long codes get cut to 8. Both should come back through the `QString&` argument exactly as they are matched against the file.